After an off-line start tells a unit to run alone, the unit answers the restart on a channel that was never connected. The host reads that reply as a unit of another model. It should be ignored so the channel is not misidentified.

ChannelHost::Identify looks at the first byte of a frame it cannot place. It returns early on progress frames and on kIgnoredFrame. Every other frame falls through into building a name from kUnitPrefix and filling in app_.Channels[c], so the reply gets treated as a foreign model. An off-line start restarts a unit that is running alone, and the unit acknowledges that restart. When the acknowledgement lands on a channel the off-line start left not connected, its first byte is the restart command, 0x8A, and Identify takes it for a unit of another model.

The simplest fix is one more early return on 0x8A, next to the kIgnoredFrame check and using a named constant. I could widen the ignored-frame handling in general, but that risks hiding real foreign units, so I would rather not. The simulator now supports a restart during an auto run, with taggable unprompted output, so a test can probably check that a second off-line start leaves the channel unidentified. It would also be worth checking that a genuine foreign reply is still recognised.